The native media-source code no longer matches one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some over-long lines are left unbroken, and short functions, class braces and include order differ from file to file. I want this file and its neighbours reformatted to the project's agreed formatter style, with no change in behaviour. That way a formatting check can run cleanly, and future changes show only real edits instead of whitespace churn.

This file defines a GStreamer base source that refuses every address handed to it. Its class init installs a create callback that raises GST_ELEMENT_ERROR with kRefusal and the stored uri, then returns GST_FLOW_ERROR. Its URI handler interface reports GST_URI_SRC and the refused schemes, and gets and sets the uri. refusingSourceType registers the type and attaches the handler. None of that needs to change. The problem is layout. The arguments of GST_ELEMENT_ERROR, gst_element_class_set_static_metadata and g_type_register_static_simple are aligned under the opening parenthesis. The declaration of refusingPad and the get_uri assignment run past the line length the formatter enforces.

I am running the project's formatter over this file rather than hand-editing it. The point is that the formatter's output becomes the reference, so a formatting check stays stable over time. Hand tweaks would drift again. In the formatter's output, continuation lines take a fixed four-space indent instead of parenthesis alignment. Long assignments break before the equals sign, as with refusingPad and handler->get_uri. The type registration call packs its remaining arguments onto one indented line. The lambdas themselves stay intact, including the explicit return types on get_protocols and set_uri.

The same pass touches the other native sources. In the class header the opening brace moves onto the class line. The constructor's initializer list goes onto its own line. One-line test helpers such as PrintTo expand into full bodies, and trailing comments lose their column alignment. The VLC module's includes get sorted, with vlc_common.h split off into its own group. The one real hazard is the VLC module descriptor: vlc_module_begin, the set_callbacks calls and the LOCAL_SHORTCUTS macro with its backslash continuations are macro-driven, and the formatter would mangle them. That block gets wrapped in clang-format off and on markers, which also keep the column-aligned backslashes in place.

Nothing should behave differently, so I am not writing a new test. What needs checking is that everything still builds, that the existing local-source tests for both engines still pass, and that a second formatter run over these files changes nothing. That last check is what a formatting gate would enforce.